The player render tests, the model tests and the encoder tests each build their own throwaway user. Each copies the same environment overrides, defaults store, random seed and project setup, and the player tests even carry their own scoped-environment class. The copies drift apart and cleanup differs between them. One shared way of isolating a test user is wanted, with the player fixture using it too.

Today the player fixture header declares its own playertest::ScopedEnv. The fixture holds a TempDir folder plus five optional overrides, and PlayerTest::SetUp emplaces them for HOME, the XDG config, runtime and cache folders, and VISTRELLE_TMPDIR. It then makes the run and tmp folders, points UserDefaults at defaults.ini, seeds the random source with 11, and builds and retains a project bundle by hand. The model and encoder fixtures do much the same with test_support::EnvOverride, each a little differently. The model fixture, for example, unsets the runtime folder and uses a manual clock. I will move all of this into the shared test_support::IsolatedUser, which carries options for the seed, the clock and the runtime folder, and I will drop ScopedEnv from this header.

The player fixture needs care. The other fixtures can hold the user as a plain member. Here the user has to stay an optional that is emplaced only after RenderTest::SetUp succeeds, so a test that skips for lack of GL never changes the environment. For the same reason folder becomes a pointer, since a reference can't be bound later. TearDown must stop the director, reset the singletons, release the project and only then reset the user, so the environment comes back last. Tests should check that a run without GL leaves HOME untouched, and that seed 11 still gives the same frames.